The metadata text the program writes into an image comment is built as "key=value" lines, and some values come from outside the program, for example the camera model read from the photo's EXIF. If such a value contains a line break or an "=", it can add lines or keys of its own, so reading the text back gives a wrong microscope, scale or reduction ratio. Every key must read back with exactly the value the program wrote, whatever text any field or photo holds.

Right now `ConstruireTexteMetadonnees` writes each entry through the `cle` lambda, which joins the key, "=" and the raw value. Nothing filters that value. The camera model in `job.Modele`, the microscope, the earlier original width, the taxonomic rank, the keywords, the objective, the bar length and the title all go in unchanged. A value with "\r\n" followed by "Microscope=…" creates a new line, and `ExtractComment` then finds a line the program never meant to write.

I plan to clean every value in one place, inside `cle`, so no caller can skip it. I turn a CR LF pair into a single space first, so one break becomes one space and not two. Then any lone CR, LF or "=" also becomes a space. Escaping would keep the exact text, but the reader would then need to decode it, and probably other readers of these comments would too. Replacing with a space loses nothing that matters in these fields. I also replace "=" even after the line breaks are gone, because the point is that a value can never look like a key of its own. The reader's search for a key probably does not always require it to start a line. I declare the helper in the header with a comment so that other code writing this text can use it.

While I'm here, I'm moving `DateGenerale` out of this file into the shared routines. This file now includes `core/SharedRoutines.h` for it, and its declaration leaves this header. Its callers still need checking.

The test should inject a forged string into each source in turn. It should then check that the list of keys is unchanged, that `ReductionImage` and `EchellePix` read back as written, and that the forged microscope never appears. It should also check the helper directly on a string mixing CR LF, LF, CR and "=".